Command handling reaches the application state through a process-wide global that has to be registered before anything runs, and the shell and the shortcut registry are passed alongside it as loose pointers. This makes it easy to dispatch against state that was never registered or is already gone. Tests have to remember the registration step and cannot cleanly swap in their own shortcut registry. I want commands, setup and the recording commands to get the state, the optional shell and the shortcut registry from one owning object, so that a test can build it without a shell. The out-of-memory simulation used by the command tests should be reusable by other tests.

Right now the command tests keep an AppState and a FakeShortcuts as separate fixture members. SetUp calls app::manage_state(&state_) so that code using the global can find it. Each call builds an app::CommandEnv from a null shell pointer, the state and the shortcuts. The entry point does the same: it allocates an AppState with new, registers it with manage_state, and wires dispatch_command and setup_app as free functions that look the state up again. So the state has two routes, the env and the global, and nothing ties them together.

The cause is that there is no single owner for what a command needs. I'll give app::Program three members: the state, a nullable pointer to the shell Application, and the shortcut registry as a unique_ptr. Then dispatch, start_recording and stop_recording take a Program& instead of an Application plus an AppState, and setup_app takes a Program& alongside the Application. I prefer this to just keeping CommandEnv and deleting the global. A value built at every call site is easy to build with mismatched parts. The Program is created once, and in run() it lives with the process through new, because tasks and the hotkey thread may touch it until the end. Its shell pointer and ShellShortcuts are filled in once the Application exists. The lambdas for on_setup and on_command capture the pointer. The dictation test and the bench need the same treatment: a g_program or local program in place of managed_state(), and a lambda in place of passing dispatch_command directly.

In the command fixture, the Program is built with default settings and no shell, which matches the old null shell pointer. The fake registry is installed through a small helper that moves a FakeShortcuts into program.shortcuts and returns a reference, so the tests keep using shortcuts_ and state_ as before. Those two become reference members. That means declaration order matters: program_ has to come first, or the references bind to an object that is not constructed yet. The Program is still constructed before SetUp sets the XDG variables, the same as the old state_ member. That works because it is given settings rather than reading them from disk.

The replacement operator new with its g_fail_above limit currently lives in this test file. A replaced global allocator may only be defined once per program, and other tests may want the same out-of-memory behaviour, so I'm moving it behind a shared header, failing_alloc.hpp, with a setter test::fail_allocations_above. Probably the definition sits in one source file linked into the test binaries that need it. I have to check that no binary ends up with two definitions. I also have to keep the rule that a limit of 0 disables failing. With that, <atomic> and <new> are no longer needed here.

ACommandThatThrowsAnswersWithTheError should keep its meaning. With the limit at 4 << 20 and an 8 MiB history file, get_history on the main path must answer "Befehl get_history mit Fehler abgebrochen: std::bad_alloc". The get_stats task must also answer within the 20-second wait. The limit has to be reset to 0 right after the wait and before the assertions, so that a failing assertion does not leave allocations broken for later tests.

What the tests should pin down overall: dispatch against a Program with no shell still returns false for unknown commands and answers the known ones. Shortcut commands reach the installed fake rather than a shell-backed registry. No test needs a registration step any more, so a forgotten one can no longer go unnoticed.